Opening a Game Boy Advance .gba ROM by dropping it on the window should remember it like any other ROM. It should show up in the app's recent-files menu and in the desktop's recently-used list with a GBA ROM type, so users can reopen third-generation games quickly.

Today the test in theThirdGenerationInMoreFields drops emerald.gba and, straight after the drop, checks only that the header reads "Pokémon Emerald". Nothing pins down that the file is recorded as a recent file. I want the .gba path to go through the same remembering as other ROMs. That means the first recent-files menu entry (mnuRecent1) should read "&1 emerald.gba", and the desktop recently-used.xbel entry should carry the application/x-gba-rom MIME type rather than some generic or Game Boy type. The production side probably needs a look wherever the recent-file MIME type is chosen by extension, so that .gba maps to x-gba-rom.

For the test, I extend the existing drop rather than adding a separate case, since the image is already built there. The desktop recent list is probably unavailable on Windows, so that check sits under #ifndef Q_OS_WIN. Writing the desktop list may also happen asynchronously, so I call waitForDesktopRecentFiles before reading the xbel from settingsDir. Then I search the xbel text for the exact mime element.